The register's journal database has no way to store or read raw binary data. The goal is to keep the register's totals block, as bytes, in the same journal transaction as each finished receipt. If the register stops before it rewrites the settings file, the last totals can then still be recovered.

The SQLite statement wrapper today binds only 64-bit integers, text and optional integers. It reads back integers, optional integers and text. The journal now needs to keep the encoded totals block alongside the latest receipt, and again as the copy last written to the settings file. That data is a byte array, not text. Storing it as text would risk embedded zero bytes and encoding trouble, so I want real BLOB binding and reading on the statement.

I'll add a bindBlob that takes a span of const bytes and passes SQLITE_TRANSIENT, so SQLite copies the data and the caller's buffer doesn't need to outlive the statement. I'll add a blob accessor that returns a vector of bytes. It should return an empty vector when sqlite3_column_blob gives null, which is what happens for zero-length blobs. A round-trip test should pin down that a stored block reads back byte for byte. Those readers include the journal's totalsSnapshot and fileTotals, which then compare equal to the encoded totals.